A run's settings are described in several separate shapes. The JSON document has its own header struct, the summary keeps the system count apart from it, and the command-line options and the dialog each hold their own fields. Loading a saved document copies count, level, census and seed across one field at a time, so anything else the run carries, such as how many systems a filtered run rolled, is easy to lose. I want one description of a run's settings used for writing, reading back and reopening a document, so a reopened run carries every setting of the saved one.

Today the reader fills `summary_.header`, a `JsonRunHeader` holding program, seed, level, census and systemsRolled, and stores the count of systems read in a separate `summary_.systems`. `JsonRunFile::SetOptions` then copies count, level, census and seed into `CliOptions` one by one and leaves systemsRolled out. That is why a separate `SystemsRolled()` accessor exists. The exporter takes the same header struct. `RunSettings` already describes a run for the rest of the program, so the header is a second copy of most of it that has to be kept in step.

I am folding the header into the summary. `JsonRunSummary` gets a plain `program` string beside `version` and a `RunSettings settings`. Its `systems` field takes over the old document count and is set at the end of `ReadSystems`. Everywhere the reader used `header.level`, `header.census`, `header.seed` or `header.systemsRolled` it now reads the same member of `settings`. `LastNumber` uses `settings.systemsRolled` if it is positive and `settings.systems` otherwise. `JsonExport` takes the program name and a `RunSettings` instead of the header struct. `SetOptions` can then assign the whole settings to `options.run`, keeping only the caller's query, and mark the seed as given. The reopened run then also carries systemsRolled without a special accessor. I could have kept the header struct and added a conversion to `RunSettings`, but that leaves two shapes to keep in step, which is the problem I am trying to remove.

One comparison needs care. `Admit` used to compare `read_.header == checked_.header`, and the header held no count. While the re-read is still going, `read_.settings.systems` is still unset because it is only written after the systems are read, so a plain settings comparison would always fail. I am adding `SameHead`, which copies this summary's settings, takes the other's count, and then compares program and settings. `Render` compares the finished second read in full, program plus settings including the count, which matches the old header-and-systems check.

Some edge cases matter. A filtered document with no systems is still allowed, and its count stays 0. systemsRolled must still come before "systems" unless the document is filtered. The query in `RunSettings` is never read from a document, so both sides of the comparison should leave it empty, though I should confirm its default compares equal. `SetOptions` now overwrites every setting in `options.run` but the query, which is probably fine because a reopened document should win, but callers that relied on options it left alone need a look. The dialog's own `Inputs` struct becomes a `RunSettings` whose count starts at 0. The tests that read `summary.header.systemsRolled` need updating.

Tests should pin down four things. A filtered document reads back with `settings.systemsRolled` at 9 and `LastNumber` following it. `SetOptions` keeps the caller's query while taking systemsRolled, seed, level, census and count from the file. A re-read whose head differs only in the not-yet-known count is admitted. A changed program or seed is reported as changed.